Once the handheld search has started, pressing Cancel in the search window does not reliably stop it. The search should end as soon as Cancel is pressed, even while a port is still being waited on. It should not go on to the next port or show the "Keine Verbindung zur Logato !" box afterwards. The transfer dialog should then close as rejected with no channel chosen. With long connect timeouts a user could otherwise be stuck for minutes. Separately, when no handheld answers on any port, that message is a failure and should be shown as an error, not as information.

The transfer dialog searches the configured ports in turn, starting with "Suche Logato an COM 1 ...", then COM 2. If nothing answers, it reports "Keine Verbindung zur Logato !" through the UI seam, and today that box uses the Information icon. Not finding the handheld is an error from the user's point of view, so the existing silent-handheld test should expect QMessageBox::Critical. The code that raises that message has to change with it.

The bigger need is cancelling. The port-search window has a Cancel button. Probably the wait on a port only checks for it between ports, or only once a timeout runs out. With ConnectTimeout, RetryTimeout and PollTimeout set to 60000 in vlnkw.ini, that can mean a minute or more per port before the press has any effect. Checking cancel only between ports is not enough. The window has to stay responsive while the port is waited on, and the search loop has to see the press and stop at once.

The edge cases matter. A cancel during COM 1 must not fall through to COM 2. It also must not end in the no-connection message box, because the user chose to stop and there is no error. The dialog should return QDialog::Rejected and leave Channel() at 0. Cancelling before the window is visible is not the case I want to pin. In the test I press Cancel only once the window is shown, and only once.

The test builds two silent lines as COM1 and COM2 and writes the long timeouts into the ini. It hooks the dialog's Polled signal to record each distinct search text and to click CancelButton() on the visible search window. It then times exec() with a QElapsedTimer. It checks that Cancel was pressed, that the run took under 30000 ms, that only the COM 1 text appeared, that no message was shown, and that the channel is 0. The test relies on Polled, SearchWindow(), Text() and CancelButton() being reachable from it. I still need to check which of these the dialog and search window already offer, and add any that are missing.